In the rebar arrangement drawing, column and girder outlines are drawn with pens defined inside the rebar detailing namespace. The outline pens should belong to the arrangement drawing itself, so it can choose them independently of how the rebar detailing styles its own output.

In drawRebarArrangement, every column and girder that passes store.inPlane is outlined through lines.member with rebar::kPenColumnOutline or rebar::kPenGirderOutline. After that, rebar::drawColumnDetail runs for columns in elevation views, and rebar::drawGirderDetail runs for level girders in elevation views. So the outline pen in this drawing depends on constants owned by the detailing code, and changing the detail styling would also change the arrangement outlines. I want the arrangement to hold its own kColumnPen and kGirderPen, probably defined near the top of this file, and to pass those to lines.member.

I keep the member-drawing flow as it is: same inPlane checks, the same false flag, and the same elevation and approxEq(Z1, Z2) conditions before the detail calls. For now the new constants should probably keep the old values so the output doesn't change. I still need to check whether anything else uses the rebar:: outline constants before removing them. A test should confirm that column and girder outlines come out with the expected pens in both plan and elevation views.